Files the kernel sizes only as they are read, such as /proc/locks, report a size of 0, so our file reader begins with a one-byte buffer and has to grow it from there. Such files should be read in sensible chunks from the start, so that callers like the lock-holder lookup get complete content cheaply.

readOpenFileBytes sizes its first buffer as st_size plus one byte, capped at kFileSizeLimit plus one, so a file that grew past the limit can still be detected. For /proc files st_size is 0, so the first buffer is one byte, and the loop must keep enlarging it whenever filled reaches bytes.size(). That means a tiny first read and several more reads before the whole file is in. /proc/locks is served a page at a time, and its list changes while we read, so more reads probably mean more chances to see an inconsistent listing.

I keep the exact size-plus-one guess when st_size is positive, and use a page of 4096 bytes when it is 0, still clamped by kMost. The earlier limit check is unchanged, and a 0 size passes it, so the read loop's own bound still catches oversized /proc content. A truly empty regular file also gets a page-sized buffer, but the read ends at once and the result stays empty. Separately, whoIsUsing rereads /proc/locks a few times until one reading names the file. Tests should check that a /proc file reads in full, that an empty regular file yields an empty string, and that an oversized file is still rejected.